Loading a picture hands back only the picture itself, so there is nowhere to return anything else the decoder learns while reading a file. The load entry points should instead return a result that holds the decoded picture as one member, leaving room for more alongside it. Decoding behaviour must not change: EXIF orientation handling, its switch-off option, dimensions, corner colours and error messages should all stay exactly as they are. The test suites need to follow the new result shape.

Today `loadFixture` and `decodeBytes` return `Result<Picture>`. The EXIF orientation tests read fields straight off the result with `result->width` and pass `result.value()` to `expectCorners`. In the loop over orientations 1 to 8, they bind `result.value()` to a `const Picture&` and check that orientations 5 and up swap to 16×24. That ties every caller to the idea that a load yields nothing but a `Picture`, so the decoder has no way to report anything more.

I want the load to return a small wrapper, `Decoded`, that holds the image in a `picture` member. The other option the code suggests is to add more fields to `Picture` itself. I prefer the wrapper: `Picture` stays about pixels, size, stride and depth, and facts about the load sit beside it rather than inside every picture that gets copied around. The cost is that every test reaching into the result needs one more step, `result->picture.width` and `expectCorners(result->picture, ...)`. I also have to update `loadFixture`, `decodeBytes`, the `loadPng` helper and the load, TIFF and PNG test files in the same pass. Production callers of the loaders probably need the same treatment, and I still need to look for them.

Failure paths should not move. `ok()` and `error()` on the result behave as before, so the missing-file test still gets a non-empty error and the unknown-bytes tests keep their exact message. For the orientation tests, the values checked stay identical: widths of 16 and 24, the big-endian block reading as width 16 with the same corners, and `applyExifOrientation = false` leaving width 24 and the unrotated corners. That pins down that only the shape of the result changed, not the decoding.